When my user isn't allowed to open /dev/video*, telo-devices says "no video-capture devices found", even though the scanner is plugged in. That sends people looking for a hardware or driver fault when the real fix is usually joining the video group. The tool should name every video node that exists but can't be opened, give the reason, and add a hint when the cause is missing permission. `--grab` should open exactly the device the listing shows at that index. The scanner's USB identity and frame size should match what the library uses, not a separate hard-coded copy.

Today the tool takes whatever `telo::ListVideoInputDevices()` returns. If that list is empty, it prints "no video-capture devices found". A node the process can't open never reaches that list, so it is invisible, and the most common reason the scanner goes missing looks the same as no scanner at all. `IsScanner` matches the device path against the literals "0525" and "a4c1", and `Grab` opens the camera at a local 640×480. Those are private copies of facts the library already owns, so they can drift apart. `Grab` also takes a bare index and passes it to `OpenCamera`. That index counts positions in our filtered list, which probably doesn't match the node the camera code would open for the same number, especially once unopenable nodes are skipped.

I'll ask the library for the nodes it found but couldn't open, each with its errno, and print one line per node using `strerror`. When the error is EACCES or EPERM, the line adds a hint about read/write access and the video group. Other errors get only the plain reason, because guessing a cause there would mislead. The "no devices" message should appear only when both lists are empty. If the tool prints it next to a permission line, it contradicts itself. The unopenable lines come before the device list so they are hard to miss.

For the grab, I'll pass the chosen `VideoInputDevice` and open it by its `node`. That way the grab uses exactly the entry the listing printed, and the error messages can name the node instead of a number. The index cast to `size_t` assumes the existing "no device to grab from" guard keeps it in range. I still need to confirm that guard covers both negative and too-large values. This depends on `CCameraDS::OpenCamera` accepting a node. I'll move the vendor and product IDs and the frame dimensions into a shared scanner-identity header so the library and this tool read the same constants. Any other code still carrying its own copies should be checked too.

Tests against the simulated device tree should check four things:
- A node that exists but is denied produces the node name, the strerror text and the group hint, without the "no devices" line.
- A node that fails for another reason gets no group hint.
- The scanner is still marked by the shared IDs.
- Grabbing index N opens the node listed at position N.